A dictionary variable whose value is a bare field name, with no data set prefix, does not read that field from the current record. Only "DataSet.Field" references resolve today. A bare name should read from the data set of the band being printed, so templates can write plain field names.

Today TfrReport::ResolveName walks the dictionary itself, guarded by a static resolving chain that catches self-reference. Its ResolveDataField only accepts names containing a dot, looking them up among HostDatasets(). So a bare field name has no data set to be read against. That chain and the lookup are moving into the data dictionary. There, ResolveDataReference takes a default data set, and the report has to supply one. So I am adding a const DataLevelDataset() on TfrReport.

On a report page, the active band's kind maps to the data band of its level. Title through master footer, plus the group header and footer, map to master data. The detail, sub-detail and cross kinds each map to their own data band. If the page's chain has no such band, the answer is nullptr. Band kinds outside any level, non-report pages, and having no active band all fall back to the report's Dataset. Only a data set the host registered has fields, so the result goes through FindDatasetComponentOf, which returns nullptr for an unregistered one. Tests should cover these cases:
- a bare name on a detail band reading the detail data set's current record;
- a master band reading the master's;
- a dialog page using the report's Dataset;
- an unregistered data set giving no field.